In the Export Sheet dialog, the "Columns:" and "Padding:" labels look cramped or cut off against the spin boxes beside them. The Scale label, Scale spin box and the mount colour swatch also sit slightly out of line with that first column. The row should read cleanly: each label shows in full, and the controls to its right line up in tidy columns. While touching this code, the export sources should also follow the project's usual formatting and include order, so later edits stay small and easy to review.

The TSheet_Export_Form constructor places its extra controls with fixed bounds. Columns_Label and Padding_Label start at x 8 with a width of 49. Their spin boxes start at 64. Scale_Label sits at 128, the Scale spin box at 176, and Mount_Panel at 128 on the padding row. With a width of 49, the text "Columns:" and "Padding:" probably doesn't fit at the dialog font. That is why the labels clip or crowd their fields. Changing the caption or shrinking the font would dodge the real issue, which is that the label column is too narrow for the words it holds.

My plan is to widen both labels to 57 and move every control to the right of them over. The Columns and Padding spin boxes move to 68, which keeps a 3-pixel gap after the labels, which now end at 65. Scale_Label moves to 136 and Scale to 180, with the same 3-pixel gap after the label. Mount_Panel moves to 136 so it lines up under Scale_Label. I keep each control's vertical position and height as they are, so only the horizontal layout changes. The right edge of Scale now reaches 221 instead of 217, and I still need to check that the form's client width leaves room for it. Scale_Label and Scale are probably laid out in the base form for the GIF dialog too. These values only override them for the sheet form, so the GIF layout is not affected.

The rest of this work is a formatting pass over this file and the related export code. It rewraps long lines to the column limit and moves the sheet_file.h include into alphabetical order. None of this should change behaviour. The one exception is in the command-line help, where I want a newline between the synopsis and the parser's option text so the two don't run together. I will check that separately.

A test should pin down the sheet form's geometry. No two controls on the same row should overlap, each label should end before its spin box begins, and everything should fit inside the form width. The existing sheet tests should pass unchanged after reformatting.